Records and report files are written by handing the writer a full path string, so each step looks the file up again by that path. On Windows this breaks for deep folders whose paths are too long for the ordinary form, and it does not match how report files are read, which now works through an already opened folder. Writing a file should take the open folder plus the file's name, work for long paths, and fail with the folder's own problem when the folder could not be opened. Error messages should still show the ordinary, readable path.

Today the Windows constructor takes a std::string path and keeps it in sPath. It checks the existing file with GetFileAttributesW on that path, refusing reparse points and non-regular files. It creates the temporary with CreateTemporaryBeside(sPath, ...), and Finish moves the temporary over sPath with MoveFileExW. Every wide call gets the plain path. That plain form is what fails once a folder nests deep enough. The signature also no longer fits the POSIX side, which now keeps a duplicate of the folder's descriptor and names everything relative to it.

Windows has no handy family of calls that resolve a name against an open folder. So I take the folder and the name, and ask the folder for the long form of the name's path through SystemPath. I keep that form as a UTF-8 string in the Temporary struct and use it for the attribute check, for CreateTemporaryBeside, and as the MoveFileExW target. sPath becomes folder.Path() / name and is used only in messages, so users never see the long-form prefix. I could convert sPath at each call instead, but computing the long form once keeps the three calls consistent. It also leaves sPath purely for display.

If the folder is not open, I fail right away with "Cannot create file" and the folder's Problem(), before touching the disk. Finish and the destructor have to cope with that, since no handle exists. The temporary is created beside the long-form path, so its own path, which the code probably derives from that argument, should also be long-form. Then the move and any cleanup delete work for long paths too. That still needs a look in CreateTemporaryBeside.

The header signature and every caller must change to pass a folder handle and a name, as the POSIX twin already does. A test should write into a folder whose full path is longer than the ordinary limit and confirm the file lands with the right contents. It should check that an unopened folder yields the folder's problem in the message. It should confirm the refusal for symbolic links and non-regular files still fires, and that messages show the plain path.